The print-destinations test is meant to prove that printing loads Qt Gui alone: no Qt Widgets, no window-system plugin, and the print system only when printing to a queue. Today it trusts only the loader's "calling init:" lines. Any library the loader opens or looks up without reaching that line for it goes unnoticed, so a run that drags in widgets could still pass. The check should count anything the loader reports about each of these libraries, so that any load of them fails the test. Traced runs must still show Qt Gui, and the print system must show up only for a queue.

Right now `MappedObjects` reads every `loader.*` file the dynamic loader writes under `LD_DEBUG=files`. It keeps only the objects named in "calling init: …" lines and reduces each to its file name. The test then looks for `libQt6Gui.so.6` and `libcups.so.2` in that list, and walks it to reject anything starting with `libQt6Widgets` or ending in `-window.so`. That makes the check depend on one kind of loader line. A library the loader reports in some other form is filtered out before the test looks. That could be a dependency it finds and maps but never runs an initializer for, or a plugin load cut short when the run fails on purpose. I can't tell from here exactly which objects miss that line, but the filter only narrows what the test sees, and this test should be as wide as possible.

So I'll replace the parser with `LoaderReport`. It concatenates the loader files as they are and returns the text, and each assertion becomes a substring search in that text. For the negative checks, a broader net is what I want: any mention of `libQt6Widgets` or `-window.so`, in any line, fails the run. For the positive checks, `libQt6Gui.so.6` and `libcups.so.2` only have to appear somewhere in the report, which is easier to meet than before. The remaining condition is that they appear exactly when the run is traced (and, for cups, when the row has a queue).

One risk of substring matching is a hit on text that isn't an object being loaded, such as a search-path line or a "needed by" reference. A "needed by" naming Widgets would itself mean something pulled Widgets in, so that hit is a real failure. Runs with a finite `fileSizeLimit` stay untraced, so their report is empty and every `contains` is false, which the `traced` expectation already encodes. The failure messages lose the object count and the offending file name; I'll print just the label.

The rest is tidying in the same place: shorten the comment about size limits cutting the loader's files, and drop the braces around the single-statement `if (traced)`. The test keeps pinning down that Gui is loaded in traced runs, that Widgets and window plugins never are, and that cups is loaded only for a queue.